Everywhere the turn code reads or writes a per-player or per-fleet game table (turns played, empire names, fleets seen, moves used, shots fired, fleets, the games list), it has to wrap each player or fleet number in a cast to `size_t`. This clutters every screen title and sweep loop. We want these tables indexed directly by the ordinary int player and fleet numbers, with no change in behaviour.

Right now lookups such as `turn.game->header.turnsPlayed[...]`, `fleetSeen[p][f]` or `empireName[player]` go through `static_cast<size_t>` on an int, apart from literal subscripts like `turns[1]`. That is probably because these members are plain `std::array`s, whose subscript takes `size_t`, and the build warns on sign conversion. The numbers are 1-based ints from loops and records, so the casts add noise and no checking. I'm changing the game tables so that they take int subscripts (that work lives with the game data types). Then callers can index with `turn.playerNo`, `player` or `f` as they are. The other route the code hints at is more small accessors like the existing `MoveUsed`, `ShotsFired` and `FleetSeen` helpers. Those would keep the casts inside them and multiply per-table wrappers, so I'd rather fix the element type once.

Besides this file, the same casts in the attack, scan, galaxy log, planet breakdown, fleet-splitting and game-eligibility code and in the fleet and sensors test fixtures all have to go. `MayPlay` names the element type as `std::array<int, game::kMaxPlayers + 1>`, so it needs `auto` once the type changes. `ResetFleetValues` still keeps a `size_t player` local for `planetsOwned` and `moveUsed`, and I need to check that the new tables accept that too. Behaviour must stay identical. The existing fleet and sensor tests that read `fleetSeen`, `moveUsed` and `shotsFired` through int indexes should compile unchanged and keep passing. They are the check that the right cells are still hit.